When the outline source list reloads its data, the delegate is not told the selection changed if the same row numbers come back holding different items. For example, a removed selected item's row is now held by the next item. It is also not told when the reload empties the selection. Delegates then act on stale selections, so both cases should notify them.

Today reloadData records selectedRows() as before, repairs the selection, and sets m_quietSelection to repaired == before while restoring. It compares row numbers only. After a removal, a different item can sit at a selected row and the delegate hears nothing. I want to capture what each selected row holds before the reload and check it still holds it after. For object items, comparing QVariant pointers is not enough, because a freed object's address can be reused by a new one. So each Node keeps a QPointer set in load() when the data source hands the item over. Other items compare by value, and an object never equals a non-object.

The emptied case is separate. The reload has already cleared the selection model, so restoring nothing emits nothing. I'll have selectionChanged set a flag when it posts, and post SelectionDidChangeNotification myself if nothing was posted. Tests should cover four cases. The next item sliding into a removed selected row notifies. An unchanged reload stays quiet. An emptied selection notifies, ideally once. A replaced object at a reused address counts as changed.